Hovering the text areas shows a tooltip describing the character under the pointer, but once that tooltip is up it stays put while the pointer slides along to other characters. The user keeps reading the description of the first character while resting on a different one, which is misleading. The tooltip should belong to the character it describes: it should go away as soon as the pointer leaves that character, so that resting on the next one brings up that character's own description.

Right now the event filter on the area calls tooltipAt with the hover point. That asks the area's characterAt for the byte range of the grapheme cluster under the point, builds the text, and calls QToolTip::showText with only the global position, the text and the area. Qt therefore ties the tooltip to the whole widget, so it has no reason to drop it while the pointer stays inside the area. Only the byte range comes back from the renderer. The on-screen extent of the cluster is never kept, even though the renderer's clusterAt already works out the left and right cursor x of each candidate cluster in order to test it.

The fix is to pass Qt the character's rectangle, the optional fourth argument of showText, so Qt hides the tooltip when the pointer leaves it. To get that rectangle I widen what characterAt returns: the byte range plus a box. In TextRenderer::clusterAt the box is built from the same left and right values, offset by the side padding and scroll, spanning the line height at the row's y. It uses the smaller x and the absolute width so right-to-left clusters still come out right. The box is in viewport coordinates. TextView::characterAt must translate it into widget coordinates, because showText's rectangle is relative to the area widget.

The filter then calls characterAt once and hands the result to a private tooltipOf, so the public tooltipAt goes away. The header needs the text view's header for the new type. The hover test should check that the character found at the hovered point has a box that contains that point, and that its start maps back to the hovered index, before it checks the tooltip text.